Several comments in the signal-plan code are written in terms that mean nothing in this code base. They speak of "the EA", quote fragments like "ic=ic+value" and "if(thr!=0)", and name a parameter `ic`. Readers have to guess what these refer to. I want the comments and names to describe the behaviour plainly and in the project's own vocabulary, so the code can be read on its own.

`addPoints` takes an int total and a double value. It adds them as doubles, cuts the sum toward zero with `std::trunc`, returns 0 for NaN, and otherwise clamps to int32. Its comment opens by quoting "ic=ic+value with an int ic", and the parameter is named `ic`, which tells a reader nothing. I'm renaming the parameter to `points` and rewriting the comment to say that a group's points are an int and that each sum goes back into an int, cut toward zero. In `SignalPlan::checks`, the skip for `group.threshold == 0` carries the note "if(thr!=0)", so I'm replacing it with a sentence saying a threshold of 0 means the group never fires. The `LineReader` comment should say "the system" rather than "the EA". This sits alongside other wording cleanups, such as trade rules moving into their own header, but in this file nothing changes except comments and one parameter name.

Because behaviour stays the same, no new test is strictly needed. It is still worth checking that tests already pin `addPoints`. They should cover truncation toward zero for negative sums, 0 for NaN, and clamping at the int32 bounds. They should also confirm that a group with threshold 0 never sets its bit in the result of `checks`.